The trailing comments on the `LinearResampler` member declarations are misaligned. `wide_` has extra padding, while `shuffles_` and `padded_` don't line up with their neighbours. The block should match what the project's formatter produces, so formatting checks pass and later edits don't create alignment noise.

Several members are documented by a trailing comment, and the spacing is uneven. `wide_` carries extra spaces, as if aligned with the longer lines below it. `shuffles_` and `padded_` sit a few columns short of `pairWeights_` and `accumulator_`. A formatter that aligns trailing comments only across consecutive lines would treat `wide_` as standing alone, because the multi-line comment about `blockFirst_` and the shuffles breaks the run. So `wide_` should get two spaces. The run from `shuffles_` through `accumulator_` should share one column, set by the longest declarations, `pairWeights_` and `accumulator_`.

I'm only changing whitespace. Names, types, order and comment text stay as they are, so behaviour can't change. Rather than hand-aligning, I'll check the result against the formatter's output, so a format check is the only test that matters here. The `padded_` line gets longer, so it probably needs checking against the column limit.